When the nested scheme file named in a module's parameters fails to load, the module may fall back to its registered file, and the reason for the named file's failure is lost. It should be kept, worded as the log words it, so later reporting can say why the named scheme was not used.

Today `LoadScheme` only writes refusals to the log. The `refused` lambda writes one only when the load is not quiet or `FirstRefusalOf(name)` says it is the first for that name, so a repeated quiet refusal is never written. The "already loading" case logs on its own. A non-quiet build failure does not go through `refused` at all. After `OpenNamedScheme` falls back to `m_sRegisteredFile`, the second `LoadScheme` call runs over whatever the first one did. So nothing is left to say why the named file did not load.

I'll keep the last refusal text in `m_sLastRefusal`, cleared at the start of each `LoadScheme`. It is set on every refusal path, including the non-quiet build failure and the `m_bLoading` case. `OpenNamedScheme` copies it into `m_sNamedRefusal` right after the named load fails and before any fallback, which is why one member is not enough. If a failure leaves no text, I'll compose a generic one from the module name and the formatted file name.

Tests should pin down three things. A missing named file whose registered file then loads keeps the named reason. A successful named load leaves `m_sNamedRefusal` empty. A quiet repeat that is not logged still records its text. How `DoDeserialize` uses this still needs a look.